The set of drawing tools (angle, arc, circle, ellipse, segment, spline, vector) is spelled out again in each switch that needs it: in the graph's tool cursor and in its mouse-down handling. Adding a drawing tool means finding every copy, and a missed one gives a wrong cursor or a click that draws nothing. Which tools draw should be decided in one place, with today's behaviour kept.

Right now `ToolCursor` and `MouseDown` each list the same seven cases: gtAngle, gtArc, gtCercle, gtEllipse, gtSegment, gtSpline and gtVecteur. `ToolCursor` returns curPen for them. `MouseDown` calls `ConstructDown` on a left click and then reports `OnObjectClick(button, obNone)`. That report is exactly what the `default` branch already does. I want one predicate, `IsConstructionTool`, to be the only list. `ToolCursor` checks it before its switch and returns curPen. In `MouseDown` I fold the drawing case into `default`: a drawing tool with the left button calls `ConstructDown` first, and then every tool that reaches `default` reports a click on nothing.

Folding into `default` only works if no drawing tool has its own explicit case earlier in the switch. I need to check that before relying on it. The order has to stay the same: construct first, then notify. A right click with a drawing tool must still only report obNone. Other places that may list these tools still need a look. Tests should pin down three things: each drawing tool gives curPen, a left click draws its figure, and a right click with a drawing tool reports a click on nothing without drawing.